Colour dithering to a 256-entry palette is slower than it should be. Each pixel still computes several distances, even in flat areas where the same few colours keep coming back. Picking the nearest palette colour should get cheaper per pixel, and the chosen indices must stay exactly the same.

Today NearestColour cuts the RGB cube into 16 × 16 × 16 cells, with kCellBits at 4. Each cell keeps the entries that could be nearest to some colour inside it, sorted by least distance, and a lookup stops early. With cells 16 values wide the candidate lists are still fairly long. Going to 5 bits gives 32 cells per channel and 8-wide cells. The lists get shorter, and the cost is eight times as many cells to store. kCellShift and kCells follow from kCellBits. The helper that builds the per-channel least and greatest distances has its own kSide, which has to move to 1 << 5 with it, or the cells disagree.

The header comment also promises that callers put a cache of recent colours in front. The Ditherer should add that, a hashed slot per colour holding key << 8 | index, filled at first with black's index. A test should check that every index still equals a brute-force search, ties going to the lower index.